On a stock list, every edit to the list (adding or changing a row) freezes the window until the stock planner returns, or until the optimisation wait runs out. The planner is slower than a keystroke, so typing in the stock table feels sluggish. Any stock list edit should show first fit's plan immediately, marked "Optimisation en cours…", and the planner's plan should replace it when it arrives, however quickly that is. Pressing "Fusionner" should likewise not block the window while it waits for the planner.

Today PlanSource::update builds first fit's plan, stores it as a pending view with the optimising text, and then blocks on the job's future for m_wait. If the job finishes within that wait, it applies the result directly and returns the optimised view without a signal. For plain lists that is the right trade: a fast optimiser never flickers through first fit. On a stock list, though, the planner is slower, so every edit in the stock table sits in that wait on the GUI thread. Edits arrive at typing speed, so the window stalls.

My fix is to make the wait depend on whether the update is on stock. With onStock the wait is zero milliseconds, so update returns first fit at once and the job's later completion goes through the existing viewChanged path. I don't want to shrink m_wait globally. The non-stock optimiser benefits from being shown directly, and setWait is still there for tests and callers that tune it. Only the stock planner gets the immediate return. A zero-length wait_for still applies a job that is already done, which is harmless and keeps the code in one branch.

The harder part is the merge. planForMerge calls update and then blocks on outcome.wait() until the plan exists, emitting viewChanged itself. That is the same GUI-thread stall, only on "Fusionner" instead of on typing. I'm removing planForMerge. The Workbench merge run then has to wait for the plan asynchronously and signal when it is done, which the test helper expects as Workbench::mergeFinished. That Workbench side still needs a careful look. It must handle a merge that is refused straight away, such as an invalid stock row or a group error, and still emit the signal. It must also handle a newer edit cancelling the job the merge was waiting on.

Because the merge is no longer synchronous, every test that clicks btnMerge or calls mergeRun and then reads the status or result must wait first. A shared helper, awaitMerge, takes a start callable. It spies on mergeFinished, accepts a signal already emitted during start, otherwise waits up to 30000 ms, and then flushes posted LayoutRequest events so geometry checks see the laid-out result. runMergeAndWait wraps mergeRun. In this file that covers invalidRow_markedAndNamed, plan_eachBarOnItsOwnStock and invalidRow_leftOutTheOthersPlanned. The project-window, drawing and window-details tests need the same treatment. In the window-details test I compute the merge button's centre before the lambda.

The new test should pin down the behaviour rather than the timing. I install a stock planner that sleeps 10 ms, which is well within the normal wait, and delegates to planWithStock. I load a piece and switch to the multi-stock mode. Then I wait until the preview message reads "Répartition sur stock" and add a 6000 row. Straight after the edit the message must still be "Optimisation en cours…". That proves a planner fast enough to have been waited for was not waited for. Then QTRY the header until it shows the 6000.0 mm bar with its waste, and check the message has returned to "Répartition sur stock".